mprobe cannot print the same JSON document that ffprobe writes for a file. Users who compare against ffprobe, or whose tools already parse ffprobe's output, want mprobe to print that document, one file per line, so it can replace an ffprobe call.

The settings header knows five output formats. Code that treats JSON output specially has to compare the format with both json and jsonLines. probeFlags asks for MEDIA_PROBE_SCAN whenever scan is set, and it keeps the index only when the index is printed in json or jsonLines. The library now has MEDIA_PROBE_JSON_FFPROBE, so I am adding a sixth format, ffprobeJson, for ffprobe's own document with one file per line. I am also adding an isJson helper so that callers deciding things like escaping or line handling do not repeat a three-way comparison that is easy to get wrong.

For ffprobeJson, the scan flag has to be dropped. The document only has ffprobe's sections, so the result of a scan has nowhere to appear, and scanning would just slow the probe down. The index is already left out because printed stays false for this format, which matches the library's note that the document holds no index. Beyond this header, the option parsing still needs to map the new option to the format, and the output code needs to pass MEDIA_PROBE_JSON_FFPROBE. A test should check that probeFlags with scan set and ffprobeJson gives MEDIA_PROBE_NO_INDEX and no MEDIA_PROBE_SCAN, and that isJson is true for all three JSON formats.